When the clock starts, it moves to the position saved in the settings file even if that spot is on no current screen. This happens when a monitor has been unplugged or when the file holds bad values. The clock then sits somewhere invisible and cannot be dragged back. A stored position that falls off every screen should be corrected so the clock is placed where the user can see and reach it.

Right now moveToStoredPosition reads Clock/Top and Clock/Left through withSettingsFile, casts each int64 straight to int, and calls clock_->move with the result without any checks. A position saved while a second monitor was attached, or a damaged file, can leave the window entirely off-screen. A huge value can also wrap when narrowed to int. I keep the values as std::int64_t and pass them, together with the geometry of every QGuiApplication screen, to a pure function. That function is KeepOnScreens in core/clock/clock_layout, and it returns a ClockRect. Keeping the logic away from Qt types lets it be unit-tested without a display. The Qt side turns each QScreen::geometry into a ClockRect.

The clock may not have its real size yet, because the first tick sets it. So I take the larger of size() and sizeHint(), with a small minimum of 40×16, so an empty widget still gets a sensible rectangle to fit. ClockRect and KeepOnScreens still need to be written and added to the build. Tests should check several things: a position already visible on some screen is left exactly as it is, a position beyond every screen is pulled onto one, negative coordinates on a screen placed left of the primary stay valid, extreme int64 values are handled without overflow, and an empty screen list is handled in a defined way.